The fuzz target no longer matches the native printer's interface. It still builds the old PDF-only printer and still silences output through a global quiet switch. Meanwhile the printer now renders every output format, and job delivery now reports a target and a status. The fuzzer should drive the current printer over its varied settings again, and it should stay silent without any process-wide state. If it is not updated, fuzzing stops building and stops covering the new printer.

Right now the fuzzer includes native/messages.h and native/pdf_printer.h. It constructs a PdfPrinter from a settings entry chosen by the last input byte and a DroppedJobs delivery, and it calls SetQuiet(true) once in SetUp. DroppedJobs implements the old JobDelivery, where Deliver returns bool. The JobDelivery in print_job.h now also requires a NextTarget() const that names the destination, and Deliver returns Status. So DroppedJobs has to provide NextTarget, which I'll have return a fixed "nowhere", and Deliver has to return Status::Ok(), so the jobs are still dropped quietly.

The printer becomes RenderingPrinter, from native/render/rendering_printer.h. It takes a PrintEvents& alongside the delivery. PrintEvents does nothing by default, so a plain instance does the job of the old SetQuiet call, and messages.h isn't needed any more. That is why I drop the global switch and don't carry it over. The events object has to outlive the printer, which holds since it is declared before the printer in the same call. The benchmark changes the same way. Whether the fuzzer still builds and exercises each settings entry without tripping AbortOnWarnings is worth checking.